The playlist code mixes naming styles. Free functions, members and fields such as the drop handler, the playlist-name check, the state's entry list and its count, and the view refresh calls all start with a capital letter, which goes against the lower-camel-case convention wanted for the project. Rename them consistently across the files without changing any behaviour.

This file handles dropped files. It checks each path's last four characters, upper-cased, against ".TXT" or ".M3U". A playlist file is loaded, and if the state then has entries, index 1 plays; the handler returns either way. Any other path is appended to the playlist and the files menu is rebuilt. After the loop the last entry plays and the playlist view is refreshed, because playing shows the list only when the last file exists. None of this should change. Only names move to lower camel case: the two functions here, the calls to armHandler, loadPlaylistFile and playIndex, the state's playlist field and count() member, and the views' rebuildFilesMenu and refreshPlaylistView. I keep the comment's reference to playIndex in step with the new name.

A rename only builds if every declaration and caller moves together. The loader, the sorting code, the playlist-editing helpers and the PlaylistState, views and notifier declarations all change with it, and I still need to check headers and any tests for leftover old spellings. The best test is a clean build plus the existing drop and playlist tests, which should pass unchanged since behaviour is the same.